In the file picker dialog, the loop that sets column widths walks every column the header reports. If the header has more columns than the fixed width table holds, it reads past the table's end. The widths should be applied only to columns that have an entry.

Right now `ScegliFile` sets the header so only column 0 stretches. It then walks from column 1 up to `intestazione->count()` and calls `resizeSection` with `larghezze[colonna]`. The `larghezze` array has four entries: 0, 110, 190 and 150. The loop assumes the view never has more than four columns. That depends on the model behind the `QTreeView`, probably the file system model, and a different model, platform or Qt version could report more. In that case the index goes past the array, which is undefined behaviour and could give garbage widths or crash.

The fix is to cap the loop at the smaller of the header count and `std::size(larghezze)`, using `std::min<int>` so the signed and unsigned types compare cleanly. This needs `<algorithm>` and `<iterator>`. I could grow the array instead, but that only moves the problem. Any extra columns simply keep their default size. A test should check that a header with more than four columns does not touch memory past the table, and that columns 1 to 3 still get 110, 190 and 150.